Writing a profile string whose section, key or value contains a carriage return or line feed currently goes through. The text is stored as is, so the line ends early and the rest reads back as another section or key. Such a write should fail and leave the file untouched. The locking that keeps concurrent writers from losing each other's changes should also behave the same here as for other files that are read, changed and replaced whole.

Right now WritePrivateProfileString follows the path's links with ResolveFileLinks, takes a CFileLock on the target plus ".lock", reads the lines, edits them and puts them back with ReplaceFile under kSecretFileMode, joining them with "\r\n". Nothing checks the section, key or value text. An embedded "\n" or "\r" is written verbatim, and the next read splits it into separate lines, so it can show up as a new section header or key. The INI format has no escape that readers would undo, so escaping is no answer. I refuse the write instead, with one small helper that looks for either character. The check covers section and key, and the value only when one is given: a nullopt value is a deletion and has no text. It runs before any lock is taken, so a refused write creates no lock file and touches nothing. A lone "\r" must be caught as well as "\n".

The resolve-then-lock sequence is something other whole-file writers need too, probably the server config writer, whose test expects a "SERVERCONFIG.xml.lock" beside the file. So I move it into a class next to CFileLock. That class follows the links, locks beside the target, and reports Locked as false when the links cannot be followed or the lock file cannot be made. It also exposes Target, the path to read and replace. Tests should check that a line break in each of the three arguments makes the call return false and leaves the file byte-identical, and that deletion still works.